The script server's bound on how long a movie call may run is about to depend on whether the call is a frame's draw or an event. Draws get what is left of the frame's time; events, which answer the game or the person, may take longer. The data-text frame benchmark builds a greedy movie host whose time callback ignores the call kind. It must report that kind, so the benchmark measures the same bound the game applies. The benchmark's frame-timing helper should also be less clumsy to use.

Today the benchmark's `GreedyMovie` wires `host.time` to a lambda that drops its `flash::MovieHost::Call` argument and calls `script->ForeignTime()` with nothing. `ForeignTime` on `nScriptServer` and `nLuaServer2` is gaining a `bool draw` parameter, so this call would stop compiling. Worse, the benchmark would not say which kind of call is asking. I pass `call == flash::MovieHost::Call::Draw`, which is the same test the neighbouring `host.share` lambda already uses for its first argument. That keeps the share and the time bound in agreement about what a draw is. Any other call kind, events included, counts as a non-draw. In `nDataText` a non-draw gets at least `EventTime` once framed, and a draw gets `RunTime()`. The greedy movie here only calls `Render` each frame, so the draw path is what these numbers exercise.

While I'm here, the `Frames` helper returns the raw vector of per-frame microseconds, yet both of its callers immediately wrap it in `bench::Median`. I'd rather have the helper take the median itself and return a double. That removes the repeated wrapping, and the movie/data-text lambda call site reads more plainly. I considered keeping the vector for other statistics, but nothing here uses it, so returning the median is enough. The comment above it should say it gives the median of kFrames frames.

The counters keep their names: `plain_median_us` and each vector's `plain / median` ratio. Other tuning is changing alongside this: a fifth of the frame instead of a quarter, a 4 ms minimum share, frames under 1 ms no longer feeding the estimate, and no time check in the non-draw `ForeignShare`. So the ratios will probably shift. What the benchmark should pin down is that with a greedy movie or greedy data text, the game keeps roughly the frame rate the header promises (1 / 1.4) rather than stalling. It also still needs to build against the new signature.